Refreshing the live figures on the screen costs far more than it should, especially on an idle machine. Every figure redraw repaints the whole canvas even though only a few small areas are sent. I want these redraws to be much cheaper without changing what ends up on the screen. After a layout is applied, redrawing each figure with the same text must leave the screen exactly as the composed frame left it, for every shipped theme and orientation.

Today `AreaRenderer::render` paints the whole canvas for every figure: either the full backdrop at the origin, or a fill followed by the scaled backdrop. It then draws the text, even though only the dirty areas become packets. The refresh thread also draws and sends one figure at a time, with a pause and a `processEvents` after each. The plan is to clip painting to the union of the figure's areas, bounded by the canvas, and blit only that part of the backdrop. It also splits drawing from sending so the thread can draw every changed figure in one go and then send them apart. I clip rather than compute per-area sub-images so the glyph rendering inside the clip matches a whole-canvas draw pixel for pixel. Instead of filling the entire canvas, I fill only the bounds with black. Since the canvas is RGB16, that should match the old fill, but it needs checking.

The risk is a subtle pixel difference: antialiased edges near the clip, or the mismatched-size backdrop path. The new test should pin that down. For each row of `picturesLoad_data`, it applies the layout, captures the framebuffer, and redraws every non-free-text kind whose committed string is not empty, with that string. It then requires that at least one area was sent, that nothing was rejected, and that the framebuffer is byte-identical to before.